Building the zoom levels in stage 3 uses only a small part of a many-core machine. Each tile is decoded, reduced and encoded one at a time, and the only parallel work is inside one tile, across its three PNGs. On large collections this makes stage 3 slow. Tiles of the same level within a pile are independent, so their compression should be able to run on all cores. The data and index files that result must still be byte-for-byte the same no matter how many threads are used, so that outputs and checkpoints stay reproducible.

Today `TileNWriter::saveChunkToDisk` does everything for one tile in a single call on the job thread. It PNG-encodes mean, peak and mask into three member buffers (`mean_png_`, `peak_png_`, `mask_png_`), using `cv::parallel_for_` over those three images. It then builds the flatbuffer chunk, appends it through `files_`, hashes it with blake3, builds the `TolMetadatum` and appends its record. The member buffers make the function stateful, so two tiles cannot be encoded at once. Encoding and appending are also welded together, so nothing else can encode while the write happens. The best it can reach is three-way parallelism per tile.

My plan is to split the function at the boundary between pure work and stateful work. `encodeTile` becomes static. It takes the planes and the tile key, encodes the three PNGs into local vectors, builds the chunk, releases the flatbuffer bytes into an `EncodedChunk`, and computes the digest over those bytes. It touches nothing on the writer, so the tiler can call it from any worker. `appendTile` does the ordered part on the job thread: it appends the chunk, logs, builds the metadatum with the digest already computed, and appends the record. `saveChunkToDisk` stays as a thin wrapper that calls both, so existing callers keep working. The three member buffers go away. `EncodedTileN` is declared in the header next to the writer, and its chunk type comes from the level-0 chunk files header, which is probably shared with stage 1.

I considered keeping the per-image `parallel_for_` inside encoding. I drop it and call a plain `encode_png` three times in sequence, because the tiler will already run many tiles across all cores, and nesting parallel loops would oversubscribe the pool for no gain. I also stop calling `cv::imencode` directly and use the shared `encode_png` from the level-0 PNG writer, so both stages encode with the same settings. That is also why the imgcodecs include is no longer needed here. The flatbuffer builder is now sized at the sum of the three PNG sizes plus 1024, which avoids regrowing the buffer for large tiles.

For edge cases: order matters. Because `appendTile` is the only step that changes `files_` and the running index digest, the files depend only on the order in which the tiler appends, and the tiler has to append in key order. Each encoded chunk holds its whole byte buffer until it is appended, so the tiler should bound how many tiles are in flight. The digest now covers the released buffer, which holds the same bytes `GetBufferPointer` used to give, so existing checksums should stay the same. Nothing else in the class may be touched off the job thread, and the header comment needs updating to say that `encodeTile` is the exception.

A test should pin down that `saveChunkToDisk` and an `encodeTile` followed by `appendTile` produce identical chunk bytes, digests and records. It should also check that a full stage 3 run gives byte-identical data and index files with one thread and with many, and that resuming from a checkpoint still validates the tdmHash.